A config value read from a file can contain a NUL byte. When the config is written back out, everything after that NUL is lost, so a save-and-reload round trip silently truncates the value. Writing the text back should keep the whole value, and a test should cover it.

Today FConfigFile::WriteToText builds each line with FString::Printf. The section header uses "[%s]\n" and each pair uses "%s=%s\n", with QuoteIfNeeded applied to the value. Formatting through "%s" stops at the first NUL, so a value such as "a\0b" is written out as just "a". ReadFromText evidently accepts the NUL, because the value survives reading. Only the write side loses data. I'll build the text by concatenating FStrings for the brackets, the key, "=", the quoted value and the newline. FString concatenation carries the full length, and the output format stays the same. I'll leave a comment explaining why the code joins strings rather than formatting them, so nobody switches it back to Printf.

The test builds the input from a std::string with an explicit length so the embedded NUL survives into the FString. It reads that text, writes it, and reads the result again. It should check that the reread returns 0, that GetString finds S/K, and that ToStd equals the three bytes "a\0b". Whether QuoteIfNeeded itself handles a NUL correctly is something I still need to check.